Building the arrangement of two polygons and walking it is slower than it should be on large inputs. The records the traversals read most often carry fields they never use there, and vertex numbers follow the order in which intersection points were found, not their order along the outlines. So each step from a vertex to its neighbours tends to land far away in memory. I want the arrangement's hot data to be compact and laid out in outline order, so that large overlaps are computed faster. The resulting overlap loops must stay exactly as they are now.

Right now each `Edge` holds its end vertices `u` and `v`, its `parity`, the places `at_u` and `at_v` in the rotations, and also a `Point direction` and `segment[2]`. The rotation and face traversals read only `u`, `v`, `parity` and `at_u`/`at_v`. `direction` is read through `Direction()` when rotations are sorted, and `segment` is read when the overlap's points are written out. Those two fields probably make each edge about twice the size it needs to be for the walks. `Cut` has the same problem: it carries `segment` and a copy of the point `X`, even though the cuts already sit in per-segment ranges given by `cut_start_`, and the point can be looked up in `points_` by its number.

My plan is to split `Edge` into a small hot struct and a parallel `origins` vector of `EdgeOrigin` that holds `direction` and `segment`. `Direction()` and the `LoopWriter` then read from `origins`. I prefer this to reordering fields or packing `direction` more tightly, because the rarely read data should stop sharing cache lines with the walks at all. `Cut` shrinks to `t` and `point`. The sort's tie-break reads `points_[a.point]`, which is the same value that `X` held. `MergeCoincident` compares neighbours inside each `cut_start_` range. That keeps the old rule of merging only cuts on the same segment, without storing the segment in every cut.

For locality, vertices should be numbered when the walk first reaches them, not in one pass over all points. A `VertexAt(point)` helper resolves `same_.Find`, hands out the next number, and appends to both `g_.vertices` and `g_.on_outline`. `MergeCoincident` then only clears those vectors. `SplitSegments` must stop assigning `on_outline` up front, because the vertices are not known yet at that point. It also has to clear `origins` and push one entry for every edge it creates. If that push is missed, `step_along` indexes past the end. The split code that creates edges and calls `VertexAt` still needs checking so that every point turns into a vertex through that helper. `vertex_` now means "the vertex of a merged point, once reached", and it stays -1 for points that are never reached. I should check whether any later code reads it.

Tests should show that the overlap loops are unchanged for all existing cases, including coincident crossings found by several pairs, edges shared by both polygons where `segment` must name the first copy, and points at segment ends where `Emit` doubles a point. Vertex numbering changes, so any test that checks raw vertex indices needs updating, not loosening. A check that `origins.size()` equals `edges.size()` and `on_outline.size()` equals `vertices.size()` after building would also be cheap to add.